Several test fixtures each carry their own copy of the same host helpers: rendering the form to a PNG in the test output folder and reading it back, clicking, and tapping keys. The copies have begun to drift in small ways. The tests should share one implementation so that fixtures stay consistent and new tests stop copying boilerplate.

Right now ControlForm::render builds a path under PAGINOR_TEST_OUTPUT_DIR, creates the directory, expects form.render to succeed, and loads the PNG back through the image codec. At least two other fixtures do the same thing. The MultiPrompt host writes its own version, building the path with string concatenation in place of std::filesystem::path. The CTL test keeps a free `rendered(form, name)` function. I'm pulling render, click and key tapping into a shared support header, and the render helper will be a free `rendered` function taking the form and a name.

In this file, render becomes a one-line call to `rendered(form, name)`. I'll keep the member so that existing callers compile unchanged. The image codec include gets replaced by the shared header, which probably pulls it in itself. I still need to check that the unqualified call resolves, either through a using-declaration or through the namespace. Behaviour should stay the same: the output goes to the same folder under the same name, and a render failure is still flagged.